The command-table function that builds the Data menu has grown long and is hard to read and review. I want it broken into smaller, clearly named pieces, with the menu's entries, order and behaviour left exactly as they are today.

Today AddDataCommands pushes every Data menu entry into the command table in one long function. Its local helpers are the `dialog` and `editor` lambdas and the `D = TDataMenu` alias. The entries fall into two natural halves. Everything up to the long-term distributed earth pressure editor is one half. Everything from "&Additional Surcharge Loads" on is the other, covering loads, restraints and curves. I am splitting the table at that boundary, much as I am splitting the range checks elsewhere into wall rows and soil rows.

The new static member is declared in the class next to the other Add*Commands functions. AddDataCommands calls it as its last step, so the entries keep their original order in the vector. Because the lambdas and `D` are local, the new function has to redeclare them. M, S, A, Pick and Into appear to resolve outside the function, but I still need to check that they compile in the new scope. A test should confirm that the Data menu's commands, their count and their order are unchanged.